Today a log loads with no way to learn how clean the file itself was. Any sentence whose checksum does not match is dropped without notice. Some receivers write wrong checksums, and then nothing useful survives. Users need a "Data quality..." window under View that reports what the last analysis found about the log. They also need a "Verify NMEA checksums" item under Parsing mode, on by default. Turning it off decodes every sentence whatever its checksum.

The main window header declares the menu actions and a QPointer for each child window, with Analysis declared after them. The View menu holds only the histogram and XYZ-plot toggles. Parsing mode holds only the NMEA/Navcom radio pair. I need to forward-declare TDataQualityForm and add a Dataquality1Click slot. I also need Dataquality1 and VerifyNMEAchecksums1 actions and a QPointer<TDataQualityForm> DataQualityForm alongside the other window pointers, so it clears itself if the window is destroyed. Dataquality1 is a plain command, not a checkable toggle, because the window should open only on request. The checksum item is a checkable action outside ModeGroup, so it does not join the radio behaviour.

In the source, Button1Click must pass the checkbox state into the GNSSLog constructor. If the window is open, it must also re-point it at the new Analysis->dataQuality, so it follows every load and never holds a pointer into a freed analysis. The click handler creates the form lazily. It passes null when nothing is loaded yet. Tests should check the menu captions with their separators, that the checksum item is checkable and on by default, and that one corrupted GGA checksum is counted as rejected while checking is on.